The only code that reads a process's own peak resident memory is a private helper in the module trial program. The PDF test's peak check uses getrusage's ru_maxrss, which, after an exec, still holds the peak of the address space that was replaced, such as a parent's. The own-peak reading should live in the foundation layer so every caller measures the current process alone.

Today the trial program has a file-local ownPeakBytes. It opens /proc/self/status, reads it in 4096-byte chunks, retrying on EINTR and stopping on any other error, then finds "\nVmHWM:", parses the kilobyte count with strtoull and returns it in bytes. If the file can't be opened, the field is missing, or no digits parse, it returns nothing. Its comment explains why it avoids ru_maxrss: the count survives exec. The PDF test's peakMemory still calls getrusage, so it can carry a launcher's peak and misjudge growth. I'm moving the same logic into ProcessInfo as peakResidentBytes, keeping std::optional so callers still see "cannot tell". Falling back to getrusage would quietly bring back the very error I'm removing.

The trial program then drops fcntl.h and cstdlib, includes ProcessInfo.h, and keeps its rule that an unreadable peak doesn't refuse the module. peakMemory flags an empty result as a test failure and returns 0. A new ProcessInfo test should map more than the current peak with MAP_POPULATE, unmap it, and check that the reading rose by at least the excess and stayed there. The registry test should probably also cover a module that peaks and gives the memory back before returning.